Importing large frame logs is slow because reading and decoding the file and writing to the database happen strictly one after the other. I want the database writes to overlap with decoding the next frames, so big imports finish sooner. Callers of the importer must still commit or roll back correctly, and the import counts must still be reported.

Right now ImportFile builds a FrameImporter, runs ImportKissLog or ImportSatnogs through it, and calls Finish and then archive.Commit in a single condition. The importer stays alive past the commit, and the new-frame and known-frame counts are read from it afterwards. That works only while every write is synchronous. Once a full batch is written by a thread of its own while decoding goes on, the importer's destructor has to wait for that batch. If the transaction is committed or rolled back while a batch is still being written, the writing thread would still be using the connection while the transaction ends.

So I put the importer in its own scope, ending before Commit and before the failure path's rollback. Read, Finish and the two counts are collected inside that scope, and the outcome is filled from the saved values. I considered calling Finish and leaving the importer alive, but on failure paths Finish may not run, and only the destructor guarantees the wait. LiveArchiveFeed::WriteSome needs the same scoping. A test should check that a cancelled import and a follow-up import report the right newFrames, and that a version 1 archive upgraded on opening still accepts further imports.